Only the headless studio reacts to a stop signal today, and only to SIGINT and SIGTERM. The studio with windows, asked to stop by signal, does not go through the exit sequence: settings are not saved, a server the run turned on is not switched off, and the log gets no summary. SIGHUP, as sent when a terminal closes, is not handled either. Both kinds of run should treat SIGINT, SIGTERM and SIGHUP as an exit command without questions. That includes a signal that arrives during a slow start-up, which should then give up at once.

In the headless file, `RunEnd` currently owns the stop-signal machinery. Its constructor starts a thread that loops on `sigwait` over a set built by `stopSignals()`, which holds SIGINT and SIGTERM. On a signal it records it in `signal_`, asks the attached `Studio` to stop, and wakes the main thread. `RunEnd::Attachment` points it at the studio and, if a signal already came, asks for the stop right away. The destructor sets `closing_` and sends SIGTERM to its own thread with `pthread_kill` so the `sigwait` returns. `blockStopSignals()` is called only when `options.headless` is set. A windowed run therefore never blocks or takes these signals, and the default action ends the process without the exit sequence.

Windowed runs need the same behaviour, so the signal thread has to live somewhere both kinds of run can use it. I am moving it into its own unit as `StopSignals`. It takes a callback that is told the signal, exposes `signal()`, and has an `Attachment` that ties it to a `Studio`. I am adding SIGHUP to the set there. The alternative would be a second copy inside `MainWindow` or a Qt-side handler. That would duplicate a fiddly thread and its shutdown trick, and the two copies would drift. `blockStopSignals` also moves out of the headless header. It is now called for every run of the studio, meaning anything other than `configure` or `listDsp`, and still before any thread starts, including the windows' threads. The test main calls it too, so a signal sent by a test reaches only the run's own thread.

`RunEnd` then keeps only `failed_`, `lostSince_` and `inputGone_` under its mutex. It builds `stops_` with a callback that calls `changed()`, and `signal()` just forwards to `stops_`. The wait predicate reads `stops_.signal()` instead of `signal_`, and that value is set under the other object's own synchronisation, not under `mutex_`. A plain `notify_all` could therefore slip in between the waiter's check and its sleep. `changed()` briefly takes and releases `mutex_` before notifying. The waiter then has either not yet checked, or is already waiting and gets woken. `stops_` stays the last member, so its thread starts only after the fields it touches exist and is stopped first on destruction.

The message on a stop used to choose between "SIGINT" and "SIGTERM" with a ternary, which would misname SIGHUP. It becomes a call to a shared `tellStopHeard(signal)`, so both kinds of run report it the same way.

On the windowed side, `MainWindowContext` gains an optional `StopSignals*`. `MainWindow` keeps an optional attachment declared after `studio_`, emplaced right after the studio is made and before `init()`, so a signal during start-up reaches it. The attachment must be reset before `studio_` wherever the studio goes away: on a failed `init()` and in `shutDown`. Otherwise the signal thread could call into a destroyed studio. Whoever builds the context still needs a look so it passes the run's `StopSignals`. The help text for `--headless` and the header comment should name SIGHUP as well.

A test should start the studio with windows, send a stop signal, and check that the exit sequence runs without any dialog. The server the run turned on should be switched off, and the log should end with its summary. A second case should send the signal while the start-up is waiting on a deliberately slow service and check that the start-up gives up promptly. The headless path should keep exiting 0 on a signal, and it is worth covering SIGHUP there too.